The type that measures a link during a continuous-sending run, and the sender's accessor for it, are named as if they were test code. That name invites confusion with the project's tests. Rename them so the code reads clearly, with behaviour unchanged.

ContinuousSending keeps an optional LinkTest in m_linkTest. start() emplaces it with kReplyTimeout, and running() is true exactly while it is present. figures() returns its statistics, or a static empty kNone when no run is active. stop() calls finish() if one exists, resets it, and returns the figures. The class, its source file and the member all carry the "test" name, so the plan is a straight rename. The class becomes LinkTrial in its own header and source, the member becomes m_trial, and the accessor becomes trial(). I prefer a full rename to a type alias, because keeping both names would only spread the ambiguity.

Nothing in the logic should move. The emplace argument, the kNone fallback and the finish-then-reset order in stop() all stay as they are. The include has to follow the renamed header. Every caller of the old linkTest() accessor and every other user of the class still needs a look and an update. Existing tests only need the new names. They should still show that stop() without a run returns default statistics and that running() follows start() and stop().